When erreur.log cannot be written, the alarm lines waiting for it are held only in memory. If the process is killed or the power is cut, those lines are lost. They should survive a stop. The next start should write them back in their own order and with their own times, and it must not lose a line that was cut short.

AttenteJournal already holds the lines that erreur.log refuses, and Ecrit hands them over in order once the log can take them. That queue only lives in memory. To survive a stop, the lines also have to be kept in a file beside the log. At the next start, something has to read that file back into lines. I'm adding two pure helpers here so the logic can be tested without Windows file handles. The file-side wiring lives elsewhere and still needs a look.

Lignes_Gardees splits the text on LF and keeps each terminator. A last fragment with no LF still gets ended, and its bytes stay, which matches how erreur.log itself treats a cut line. Empty text gives no lines. An empty line stays a line of its own, so "\n\n" gives two lines. Ligne_Journal_Alarmes tells whether a kept line is an alarm line, with date, TAB, time, TAB, then text starting "Start Alarme:" or "End Alarme:". This means checking the prefix after the second tab, not searching the whole line. That way "Avertissement:Start Alarme:1", or a line with no tabs, is not taken for an alarm. The tests should pin down these cases.